Encoding a settings record looks up the selection index for every mapped field, including checkbox and numeric fields that have no selection. The lookup should happen only for fields stored as an index, so that other fields encode without querying selection state they do not have.

Right now `storedValue` calls `r.index(row.field)` before the switch, so it runs for every row. That includes `Coding::Checked` and `Coding::Number` rows, which never use the result. If `index` asserts, logs or returns something odd for a field that is not a choice, and it probably does, every checkbox or number row triggers that for nothing. The fix is to fetch the index only in the `Index`, `Rev2Index` and `Rev3Index` cases.

I could write the cast out in each of those three cases. A small local lambda is tidier: it keeps the cast and the note about -1 becoming all ones and being masked in one place, and each case just calls it. The value for index rows stays the same, including the all-ones result for no selection.

A test should encode a record mixing checked, number and index rows. It should pin down that `index` is never queried for the checked and number fields, that index-coded fields still give the same values, and that -1 still encodes as before.